The comm log picks its folder with its own private logic: it uses the program folder if it is writable, and otherwise falls back to the app config location. Other writable program files probably decide this differently. The log should land wherever the application's other writable files go, so users find it in one predictable place.

Today OpenCommLog calls a local LogFolder helper. The helper checks whether ProgramFolder() is a writable directory. If it is not, it creates and returns QStandardPaths' AppConfigLocation. The log path is built from that folder with CommLogFileName, or with CommLogFallbackFileName if the first name already exists. This is a second copy of the "where can we write" decision. I would rather not move LogFolder into a shared header. Instead I'll use the shared WritableProgramFile helper from platform/writablefiles.h, which takes a file name and returns a full path, and delete LogFolder along with the QStandardPaths and programfolder includes.

The open, the exists-then-fallback check, and the failure handling all stay as they are. Two things still need a look. I should confirm that WritableProgramFile creates the directory, as the old mkpath did. I should also check that it makes the same choice, falling back when the program folder is not writable. A test should set FixedClock, open the log, and assert that the file path matches WritableProgramFile(CommLogFileName(now)). It should also check that the fallback name is used when a file with the first name already exists.